When a polyline, polygon or path outline is kept directly, only the bounds after the transform come back. Callers that also need the shape's bounds in its own user space have to rebuild a QPainterPath just to ask for it. Keeping the outline should also be able to report those untransformed bounds, the same as QPainterPath::boundingRect() would give.

Today keepOutline sends Polyline and Polygon to keepPoints and Path to keepPathData. It passes the transform, fill rule, the KeptPath and a bounds rectangle, which gets filled with the mapped bounds. Any other kind returns false. Nothing gives the bounds of the elements before mapping. I mean to add an optional QRectF* userBounds, forward it through both branches, and let keepPoints and keepPathData fill it from the builder. For that the builder needs a boundingRect() that reuses boundsOf over its raw elements. If there is only a lone move or nothing at all, it returns an empty QRectF, to match an empty QPainterPath.

A pointer works better than another reference, because callers that don't want the result can pass null. Those two helpers and their declarations have to change too, along with every other caller of keepOutline, which still needs a look. The existing comparison test should check userBounds bit for bit against made.boundingRect(), alongside the transformed-bounds check. The empty and single-move paths are the cases to pin down.